The dryer link layer's public interface sits in the global namespace. That includes opening and closing the link, the tick, the status record and its byte constants, the checksum and frame helpers, the event callbacks and the derived state. Generic names like OpenLink, CloseLink, Derived, LinkEvents and kStatusBytes can collide with other parts of the panel, and a reader can't tell at a call site that they belong to the link. The link's interface should live under its own namespace, and every caller should refer to it that way. The panel's and the tests' behaviour must stay the same.

Today the panel's startup and shutdown code calls the link layer by bare name. OpenLinkOn calls OpenLink. StartLink calls SetLinkTrace and OpenLinkOnPort. StartPanel calls PresetDryerStatus, ServeLoopRequests takes DryerDerived through Derived(), and StopPanel calls CloseLink and SetLinkEvents with an empty LinkEvents. The other subsystems here are already reached through namespaces: plat::, screens::, records::, i18n::. The link is the odd one out, and it exports a wide set of generic names into the global scope.

The link's declarations are moving into a namespace called lnk, so I qualify each use here with lnk::. I am choosing explicit qualification over a using-directive at the top of this file. A using-directive would put the names back into scope and lose the point of the change. With explicit qualification, a reader sees at each call site that the link owns the call. The project's own helpers keep their current scope: OpenLinkOn, StartLink, ServeLoopRequests, the sim server (SimServerOptions, Sim()) and ResetMainWindowState. Only names that belong to the link get the prefix. The body logic is unchanged: the same calls in the same order, the same compare_exchange on knobRequest, and the same return values.

Every other user of the link has to follow. That covers the link headers and sources themselves, which I still need to check, plus the end-to-end link test, the simulator program test and the status decoder test. Those tests use kPanelWindowCount, PanelWindow, ReshowReason, AppendChecksum, AcceptStatusFrame, the status byte constants, LinkTick and ReadStatusByte, and they all need the prefix too. The existing tests are the check: if any of them fails to compile or behaves differently, an unqualified use or a misplaced declaration is the likely cause.